The save/load commands, like the base dialog class, take the concrete `Forms` object that owns every window in the game. Their header, `core/Forms.h`, sits in `core`, alongside the main window (`Unit1`) and the clock event checks. So `core` and `records` are tied to the whole game, and the main window cannot move out to a game-level area without dragging everything with it. I want save/load and the base window to depend only on a core-level handle to the game's windows, state and clock. That lets the main window and clock events live apart. Saving and loading should behave exactly as they do now.

Today `AskForFile`, `SaveGameCommand` and `LoadGameCommand` take a `Forms&`. From it they use only two things: `clock()`, to hold the clock with a `ClockPause` while the file dialog is open, and `state()`, which they pass to `SavedGameLines` or `ApplySavedGameLines`. `TGameWindow` is similar: it keeps a `Forms&` to hand out through `forms()` and to hand out `state()`. `core/Forms.h`, however, is where every window is collected. That is why the records layer and the base dialog end up tied to `TForm1` and `ClockEvents`, which also sit under `core`.

My plan is to split the name. The core-level handle becomes `GameWindows` in `core/GameWindows.h`. The concrete collection keeps the name `Forms` but moves to `game/Forms.h`. `Unit1` and `ClockEvents` move to `game/` too, because they are the code that actually builds and drives the windows. I could keep one `Forms` type and just move its header. That would leave `records` and `core` including a game-layer header, which is the dependency I am trying to get rid of. Renaming the parameter type also makes every caller show which side of the line it is on.

The rest follows from that. The `SaveLoad` header swaps its forward declaration and both signatures to `GameWindows&`. `TGameWindow` gets a `GameWindows& m_windows` and a `windows()` accessor, replacing `forms()`; every subclass calling `forms()` still needs a check. `TForm1` and `ClockEvents` rename their member to `m_windows` and include `game/Forms.h` and `game/Unit1.h`. They still call `form3()`, `form32()`, `form1()` and the others through it, so the handle probably still exposes those accessors for now. I also need to check how `game/Forms.h` relates to `GameWindows` and that the build lists the new paths.

Nothing changes at run time. The clock is still held during the dialog and the working directory is still restored. The messages, the temporary-file write and the "это не обычный файл" check stay as they are. A test should pin exactly that: saving a game and loading it back gives the same state, a cancelled dialog returns without writing, and the clock is paused only while the dialog is open. Beyond that, the check is that the core and records headers now compile without any `game/` include.